The list view is built for CRC-32 lists, and now digest lists (MD5, SHA-1, SHA-256 and so on) can be opened too. Their key column shows a hex digest far longer than eight digits, so at the CRC width it is cut off. The column should widen to fit the digest length. A column width the user saves should still fit every kind of list.

Right now the list view's Columns each carry a single Width. The key column, at index 2, is sized for an 8-digit CRC. The row text for a digest entry will come from KeyText of the table's key, which can be many times longer. If I only widened the stored width whenever a digest list loads, the saved setting would hold whichever list was open last, and the next CRC list would get a far too wide column. So I keep the stored Width in CRC units and scale it on the way out: the shown width is Width × keyDigits / 8. The reverse, when the user drags the column, divides back, rounding to nearest. I do the arithmetic in 64 bits so a large width can't overflow.

SetKeyDigits rejects zero or negative values and calls Touch only on a real change. The form's SetListAlgorithms will set it from DigestBytes(shown)×2. Whatever draws and resizes the column still has to go through ShownWidth and SetShownWidth; that needs a look. A test should check that 8 digits round-trip unchanged, that 64 digits show 8× the width, and that setting the shown width stores the rounded CRC width. It should also check that indexes out of range are ignored.